The rules for bringing a two-dimensional code's settings back into range are written out twice. The code elements (PDF417, DataMatrix, QR) and the poly element each carry their own private copy of a helper that takes a value, a count and a fallback. At every call the caller repeats the count and the default. For the matrix size the count even has to be given as one more than the constant. If a default or bound drifts in one copy, the two elements will quietly disagree about what a stored setting means. Each setting should have exactly one definition of its valid range and its fallback, and every reader and setter should use it.

Right now this file has an anonymous-namespace template, Sane(value, count, fallback), which returns the value if zor::Ord(value) < count and the fallback otherwise. AfterRead and the setters of TZORBasePDF417, TZORBaseDataMatrix and TZORBaseQRCode call it with a count constant and a default. The poly element's source file has an identical template and calls it for the same QR level, QR encoding, matrix size and matrix shape settings. The knowledge of which count goes with which enum, and which default it falls back to, is therefore spread over many call sites in two files. The matrix size is the sharpest case. It passes zor::ECC200SizeCount + 1 because Auto sits beyond the counted sizes, and it is easy to write the bare constant by mistake in one place.

I could move the generic template into the shared header and keep passing count and fallback. That removes the duplicate definition, but it leaves the pairing of bound and default at every call. I would rather give each setting its own small constexpr function in namespace zor, next to the count constants it uses: SanePdf417Level, SaneMatrixSize, SaneMatrixShape, SaneQRLevel and SaneQREncoding. Each takes and returns its own enum, so passing the wrong count for a type becomes impossible. The defaults are now written down once: Auto for the PDF417 level, Auto for the matrix size, Square for the shape, M for the QR level and Auto for the encoding.

The bounds must stay exactly as they are. SaneMatrixSize uses Ord(s) <= ECC200SizeCount, which is equivalent to the old < ECC200SizeCount + 1. The others keep a strict < against their count. Nothing else in these functions changes. The column, row and version clamps in AfterRead stay inline, and the calls to Encode and to the parent AfterRead are untouched.

Once the header functions exist, I remove the local template here and the copy in the poly source, and switch every call over. That covers AfterRead and SetLevel, SetEncoding, SetMatrixSize and SetMatrixShape in the poly element. After removing the namespace block here, I still need to check whether <algorithm> is used elsewhere in the file. The poly file keeps its anonymous namespace for MinItemBytes. The header defines the functions as constexpr, so they are implicitly inline and can be included from several translation units without linker clashes.

A test should pin each function at its edges. The last valid ordinal must pass through unchanged: count − 1 for the strict ones, and ECC200SizeCount itself for the matrix size. The next ordinal up must return the documented default. Because the functions are constexpr, static_asserts can cover most of this. A round-trip test would also help: read a record whose stored enum bytes are out of range into both a code element and a poly element, and check that both land on the same defaults.